A header line that is not a field makes some mail parsers end the header early. To cover this, the message defuser reads the lines that follow several ways at once, with a small fixed number of readings. When crafted mail stacks such lines past that number, the oldest reading is settled early. Each body should be read once, as the structure gives it, so the defuser stays simpler and behaves predictably.

Today `MessageDefuser` holds an array of `BodyReader` sized by `MIME_READINGS`. `readers[0]` follows the structure, and up to `shadows` further readers read the same lines as a parser that ended the header at an odd line would. `addShadow` settles the oldest shadow with `readerGiveUp` when all places are taken. `endShadows` ends shadows at a delimiter every parser takes, and `updateBase64Kept` sets `held.keepBase64` so a write for one reading does not shift another reading's base64 groups. `EntityHeader` also carries `endedEarly`, and `multipartOpen` is set early so `openMultipart` can re-follow boundaries the header gives later.

I am dropping all of this for a single `reader` and a plain `startBody`. That leaves the early-ended header unhandled here, so I still need to confirm how such lines are dealt with instead; probably another part of the code makes every parser read them alike. `multipartOpen` now only means the multipart is followed and its body is the preamble. `openMultipart` loses its re-follow branch. `readerMove`, `BodyReader::depth` and the constant go too. I need to check where `keepBase64` is set and read now that nothing updates it, and check every use of `readers[0]` and `endedEarly`. Tests should cover these cases: a header with a non-field line before the body, a boundary parameter that comes after that line, and a base64 body after it. Each should be defused through the one reading.